When nothing is stored for the "Monitors" setting, or the stored value names no choice, the saver runs on the primary monitor only. On a desk with more than one monitor, the other screens keep showing the desktop, with open mail and documents, while the saver runs. The default should be "Every monitor". The settings dialog should also make clear when the Resolution list has no effect.

In the settings table, the Monitors row defaults to kPrimaryMonitorOnly. ChoiceOrDefault also falls back to 0 for any value that names no choice, and that rule is shared with RainColor and GlyphSet. So I can't just renumber the choices. I'll add a named default of kEveryMonitor and use it for this row. ChoiceOrDefault gets a default-choice parameter that stays 0 for the other two settings. FillChoiceList can then take its fallback from the row's own default in Settings{}, so the dialog agrees with the loader.

Once "Every monitor" is the usual choice, the Resolution list often does nothing. Only "Primary monitor only" switches the display mode on a desk of two or more monitors, while with one monitor every choice switches. The dialog should grey the list in exactly that case. It needs re-evaluating at dialog init and on every CBN_SELCHANGE of IDC_MONITORS. The list keeps its selection, and OK still stores it. Tests should pin several things. A missing value must now read as 1 and an explicit 0 must stay 0. The dialog must open on "Every monitor". The enable state must follow each choice with one scripted monitor and with two. Because those tests script EnumDisplayMonitors, the fixture teardown must restore the whole platform table.